The server-list sources no longer match the project's formatter. In the parsing test, the trailing comments on two cases sit out of line with their neighbours, and one loop runs past the line limit. The built-in server table also has a comment claiming the duplicate pool name is deliberate. Formatting should be consistent and the comment accurate, with no change in behaviour.

In the LineEndsNulAndEmptyLines test, the two cases for LF then CR LF and for CR then CR LF carry trailing comments one column off from where the formatter puts them. The loop that checks each case holds the for header, the EXPECT_EQ and the streamed PrintToString message on one line that is too long. The fix is to reformat. I put the EXPECT_EQ on its own indented line under the for, without braces, and let the comments take the formatter's alignment. The inputs, the expected entries and the failure message stay exactly as they are, so the test checks the same things. There is nothing new to test; the existing cases only need to keep passing.

The kBuiltInServers initializer in the list source gets the same treatment. It becomes four entries per row in aligned columns. The order stays the same and the duplicate "jp.pool.ntp.org" stays in both places, because the count and any index-based callers depend on them. The comment above it currently says the repeat is meant to make the pool asked more often. I cannot back that up, so I only say that the 10th and 13th entries share a name, as the list has always had it.